The firmware test suite has grown overlapping cases. Separate tests re-check things that table-driven tests already cover, such as the full read-out, descriptor stalls and the start-up command. The capture board double also takes a long way round in its port handling. I want the suite tightened and the double made easier to read, with every behaviour still covered and no change in what the double reports.

In CaptureDouble, portPins copies statusHigh into a mutable local and then overrides it in mode 6, where status is modeReads > 8 × unfilledGroups. That can be one const conditional with the same result, keeping the comment that the firmware samples after each group. portChanged returns early for ports other than C. Nesting the body under the Port::C check instead reads as one unit, and it still resets modeReads only on entry into mode 6 from another mode, so a repeated write while already in mode 6 keeps counting. fastRead does not change.

I also drop the out-of-line fastWrite from this file. The tests still read board.writes, expecting 67 entries in one case and an empty list in another, so I need to confirm that writes are still recorded in mode and byte pairs, probably through a definition elsewhere, before relying on those checks. On the test side, the 2048 × 64 read-out becomes one row of the tail table, which gains a check that kPacketsLeft is zero in both bytes. The descriptor-stall cases other than 0x0500 and 0x2200 join the descriptor table using an optional expected value. The bulk-OUT-during-read case joins the wrap test. The start-up command check moves into the test that watches the mode lines.